A camera's post filter keeps a raw pointer to its filter material, which belongs to the resource manager. If a script deletes that material or one of its shaders while the filter is installed, the camera keeps using it and the next draw touches freed memory. The camera should notice the deletion and draw as if no filter were installed. It should then report that it has no filter shader and return no filter material.

Today the camera header stores screenShaderMaterial as a bare Material* borrowed from the resource manager. hasFilterShader just returns postFilterActive, and drawFilter reads the stored pointer. createPostFilter only checks for a null material and getNumShaders() == 0. A material deleted by a script therefore stays in the field. Worse, scene->Render inside drawFilter can run the very script that deletes it, and the later loop over the material's shaders would then use freed memory. The camera already holds parentScene as Watched<Scene>, and drawFilter already uses LifeMark and Watched textures to detect deletions during rendering. So the consistent fix is to make screenShaderMaterial a Watched<Material>. I will not add explicit unregister calls from the resource manager.

Being watched only covers the material itself, and a deleted shader must also count. So hasFilterShader moves out of line and checks postFilterActive, a live material, and material->shadersLive(). createPostFilter should reject a material whose shaders are not all live, and the header comment there should say so. drawFilter checks hasFilterShader before binding, and again after Render alongside the existing gone() checks. getScreenShaderMaterial returns .get(), so callers see null. The screen-level filter gets the same treatment.

Tests should delete the material, and separately one of its shaders, both before a draw and from a script during Render. They should pin that nothing is drawn through the filter, hasFilterShader is false, and getScreenShaderMaterial is null once the material itself was deleted.